The world-map scene is only a named placeholder, and it will need its own test pictures, built from the test palette and loaded with the colour key. Today only the character screen's private sheet loader can do that. Other scenes and tests should be able to make such pictures the same way, without copying that code.

Right now `LoadSheet` in the character screen's source is a template in an anonymous namespace. It fills an index buffer from the callable, writes it out as `sheet<row>.bmp` with `MakeBmp8` and `TestColors`, and loads it with `DDCreateOffScreenFromFile`, passing the colour-key flag and `nMemory`. Nothing outside that file can reach it. The world-map scene is about to move into its own header, and its pictures need exactly this routine.

I'll pull the body out into a free function declared in the header. It takes the file name directly and the index rule as a `std::function<BYTE(int, int)>`. I'm not keeping it a template, because that would drag the body into the header along with `MakeBmp8` and friends. `LoadSheet` then becomes a thin wrapper that builds its file name, and both files need `<functional>`. A test should check that a picture loaded through the new function matches what `LoadSheet` produced before, including colour keying and the system-memory case.